The test station carries two capability probes, one for symbolic links and one for hard links, that create scratch folders in the temp directory. They no longer earn their keep and should go from both platform variants. Separately, writer behaviour (CR LF line ends, all other bytes passed through) is tested apart from the reader's line-end cases and should be checked against the same inputs.

Today `CanMakeSymlinks` makes a folder under the temp directory, links to it with `create_directory_symlink`, and trusts the result only if the link is a symlink and leads into a directory, because Wine's CreateSymbolicLinkW can report success and make nothing. `CanMakeHardLinks` writes a one-byte file, hard-links it and expects `hard_link_count` of 2. The other variant just returns true from both. Before deleting them I still need to grep for callers, which should probably be gone or changed alongside. With the hard-link probe gone, its `std::ofstream` is the only reason for `<fstream>`, so that include goes too.

The standalone writer test copies one fixed input through `CopyRestTo`. I would rather fold it into the line-end table: every row also goes through the writer, and the expected output is each of `row.lines` followed by "\r\n". That way reader and writer are pinned to the same cases, including CR LF across the 64 KiB buffer edge and NUL or 8-bit bytes. I also add a row holding every byte except CR and LF, read back as one line. `Files` moves above the loop so the rows and the past-the-end check share it.